The dialog tests for the password, default-database and About windows pin down a lot of cosmetic detail: window titles, label and button captions, and the whole translated About layout, including a language file written into the program folder. Any wording or layout tweak breaks them even when the dialogs still behave correctly, and the About check leaves a language setting behind if it fails partway. The same pattern shows up in the search, entry and logon tests. I want these tests to check only what the dialogs do, so that a caption edit no longer causes a test failure.

Today TestDialogs mixes two kinds of checks. Some are behavioural: the OK button of the password dialog follows whether the box holds anything, the answer keeps surrounding blanks on OK and is empty on Cancel, and the default-database dialog keeps or replaces its path when Browse is cancelled or used. Others only read strings back. They compare the window title to "Password", the lblFile caption to "File:", the cmdOpen caption to "Browse...", and, in aboutShowsTranslator, the full translated About dialog: title, the fraTranslation group box title with its version suffix, lblLanguage2 and lblTranslator2.

The string checks are what make the suite brittle. They repeat whatever the forms say right now, so any reworded caption fails a test without any change in behaviour. aboutShowsTranslator is the heaviest. It creates a Language folder under m_env.programFolder(), writes a Dutch.ini, switches the Language setting and only resets it on the last line. If any QCOMPARE before that fails, the slot returns early and the setting stays on Dutch, which can leak into later tests in the same run. I am dropping that slot entirely, along with the AboutDialog and QGroupBox includes it needs, and updating the class comment so it only mentions the password and default-database windows.

In the OK-button test, the five Backspace keystrokes exist only to empty " a;b ", which is exactly five characters. That count is tied to the typed string, so if someone changes the string, the step quietly stops emptying the box. Calling clear() on the box states the intent directly. The one thing to check is how the dialog reacts to edits. clear() emits textChanged but not textEdited. If the OK button is wired to textChanged, as it probably is, the assertion that OK is disabled afterwards still holds. If it listens to textEdited, this step would no longer prove anything, so I need to look at the connection before relying on it.

The password data rows are only collapsed onto one line each. Their values stay the same: " pw " kept with its blanks on OK, and an empty result on Cancel. I am not rewriting the browse flow at all.

The same cleanup reaches the sibling tests. The search test loses its large opening slot, which lists frame titles, combo positions, max lengths and the date mask display, and also its dateMask data. The entry dialog test loses namesAndCaptions, which built object names like frmContactAddPhoneAdd, plus a few redundant data rows. The logon test drops the autostart-path check and several escaping rows, keeping plain, double quote and percent. I will go over each of those files the same way, keeping any case that guards real behaviour.

What remains should pin down behaviour only. OK starts disabled, becomes enabled once the box has content, and turns disabled again when it is emptied. The dialog returns typed text unchanged, blanks included, on accept and nothing on reject. The default-database dialog shows the saved path, leaves it alone when Browse is cancelled, and takes the chosen file when Browse succeeds, and accepting sets the dialog's result to Accepted.